On the string-format tab, the selection made in the hex box is mirrored into the ASCII view, and the reverse. Today this mirroring runs on a repeating poll, so the other view lags behind the user's selection by up to a fifth of a second. The page also keeps firing timers even when nothing changes. The mirrored selection should follow the user's selection at once, with no polling. Only the box the user last focused should drive the other, so a mirrored selection never feeds back into its source.

Right now the page owns two QTimers, m_timerHexToAscii and m_timerAsciiToHex, each set to MIRROR_PERIOD_MS (200 ms), with timeouts wired to MirrorHexToAscii and MirrorAsciiToHex. StartMirroring stops one timer and starts the other. The event filter calls it when either box takes focus, and RecomputeViews calls it for the hex timer after it renders a new frame. When the hex input does not parse, RecomputeViews stops the hex timer. Because the timers poll, the mirror lags and keeps waking up while idle. The only job of "at most one timer runs" is to decide which box leads.

I want the leading box kept as plain state, and the mirroring driven by QPlainTextEdit::selectionChanged. A small enum, MirrorFrom with Nowhere, Hex and Ascii, stored in m_mirrorFrom, records who leads. The hex edit's selectionChanged calls MirrorHexToAscii only when the hex box leads, and the ASCII view's calls MirrorAsciiToHex only when ASCII leads. This guard matters. When MirrorHexToAscii sets a selection in asciiView, that fires asciiView's selectionChanged. The guard stops it from mirroring back into the hex box, and so no loop forms. I could instead block signals while mirroring, but the mirror functions may emit further changes, and the leader state already has to exist for the focus rule. One guard covers both needs.

Edge cases. On a parse failure, RecomputeViews clears the views, and the leader goes to Nowhere so nothing mirrors into empty views. After a good frame, the hex box becomes the leader and I call MirrorHexToAscii directly. The timer used to refresh on the next tick. Now nothing would refresh until the next selection change, so a new frame needs this direct call. In the event filter, FocusIn sets the leader before RemoveSelection clears both boxes. Clearing fires selectionChanged on both. The leading box's signal then mirrors an empty selection across, which matches "start from no selection". The other box's signal is ignored by the guard. I still need to confirm that MirrorHexToAscii and MirrorAsciiToHex handle an empty selection and m_frameLength of 0 without trouble.

Other changes go with this. The header drops its QTimer include, the two timer members, MIRROR_PERIOD_MS and StartMirroring, and gains the enum and m_mirrorFrom. The timers are no longer built in the constructor's initializer list. Anything that looked up the timers by the object names "hexToAsciiTimer" or "asciiToHexTimer", probably tests, or that used MIRROR_PERIOD_MS to wait, needs rewriting. I still have to search for those.

Tests should check the following. Selecting a range in the hex box updates the ASCII selection at once, with no event-loop wait. Once the ASCII view has focus, selecting there updates the hex box. A mirrored selection does not bounce back and change the source's selection. After invalid input, selections do not mirror. After a new valid frame, the ASCII view reflects the hex selection without any user action.